Several spots in the PostgreSQL session code are wrapped differently from how the project's formatter would lay them out. These include the `Failed` helper, the "cannot connect" returns in `Connect`, and the prepare-failure path in `Exec`. Every later edit to these functions then drags in unrelated whitespace churn, and a formatting check flags the file. I want the file brought into line with the formatter's output, with no change in behaviour. The error text, the database name in messages and the password scrubbing must all stay exactly as they are.

Today `PgSession::Failed` passes its arguments to `FXErrorUtil::ErrorWin32` aligned under the open parenthesis, spread over four lines. The three early returns in `Connect` build their message with a `+` broken before a `Words(...)` or `std::to_string(...)` call. These are the `CONNECTION_BAD` path, the `PGRES_POLLING_FAILED` path, and the `WaitSocket` timeout. The `Exec` prepare failure assigns `st` across two lines with the argument pushed to a continuation. All of this compiles and works. It is simply not what the formatter produces at the current column limit, which prefers breaking after the open parenthesis or after `=` when that packs the expression into fewer lines.

I will run the formatter over the file rather than hand-tune each call. Picking a layout by taste would just drift again on the next edit. The same kind of rewrap is probably due in the sibling files that build `ErrorWin32` errors and in the tests, so I will check those alongside. Any functional work in neighbouring code, such as the token store's recheck interval, stays separate from this file.

The edge case is getting the string expressions identical after rewrapping. The format string must still be "database %s: %s" with `m_parts.shown` and `what`. Each message must keep its prefix, either "cannot connect: " or "cannot connect within " followed by the timeout and " ms". `Words(PQerrorMessage(...), m_parts.password)` must still receive the password so it can strip it. `Close()` must still run before `Exec` returns `st`. No test needs new behaviour. The existing `PgSessionTest` case that expects "database 127.0.0.1:<port>/postgres: cannot connect" and no password in the message should keep holding, and a format check over the file should come back clean.